The move generator can only list every legal move in a position at once. Some callers need just the moves that start from one pile, for example a search that looks at one pile at a time. Today such a caller has to build the whole list and filter it, which wastes work and can drift from the engine's own rules. I want a way to ask for the legal moves that start from a single pile. It must give the same moves, in the same order, as the full listing gives for that pile. The stock and its waste, and piles the rules do not use, should give nothing.

Right now `legalMoves` does all of its work inline. It adds the press moves that clicking produces, in click-to-move games and on the tableau tops of discard games. It then builds a local array of `Destination` answers through `forEachDestination` and `destinationOf`, so the placement question is asked once per destination and not once per card. Inside the `eachSource` lambda it walks each pile's movable cards. On a tableau pile (`Fila`) it starts at `runStart`; on other piles it starts at 0. `movableAt` gives a `PickUp` for each card, and `takes` decides every destination for it. Last comes the stock press from `stockMove`. None of this can be reached from outside for a single pile.

I don't want to copy the drop loop into a second function, because the two copies would drift apart. So I'm lifting it into two helpers in the anonymous namespace. `Destinations` builds the precomputed array in its constructor and keeps `list` and `count`. The array keeps its current size, the destination, tableau and reserve entries plus one. `dropsFrom` holds the per-pile loop unchanged, including the early return for an empty pile or one where `pressesPickUp` fails. `legalMoves` then builds one `Destinations` and calls `dropsFrom` from `eachSource`. Its output and order stay exactly as they are.

The new `legalMovesFrom(game, from, out)` clears `out` first. It returns nothing for a pile `pileInUse` rejects, and nothing for `Mazzo` or `Mazzo_Waste`. I'm leaving the stock and waste out on purpose, probably because callers treat the stock press and waste play on their own. That needs confirming against the solver's use. In a click-to-move game the only move from a pile is the `Click` that `pressMove` gives for its top card, if that top card is a real card number. After that it returns, which matches the probable early branch in `legalMoves` for those games. In a discard game, a tableau pile gives its click press first and then its drops, the same order `legalMoves` uses: all presses, then drops. Other piles give only drops. A fresh `Destinations` is built on every call. That costs one pass over the destinations per call, which is fine for a per-pile query, but a caller looping over every pile should use `legalMoves`.

I still need to check how `eachSource` orders and filters piles. If it skips a pile that `pileInUse` accepts, the per-pile result would differ from the full listing. I also need to declare `legalMovesFrom` in the header next to `legalMoves`.

Tests should check several rule sets, including ordinary, click-to-move and discard games. For each one, and for every pile, `legalMovesFrom` must equal the moves from `legalMoves` whose source is that pile, in the same order. One case should confirm that in the discard case the click press comes before the drops. Stock, waste and unused piles must give an empty list, and the function must clear a vector that already has moves in it. A simple before-and-after comparison of `legalMoves` would show that the refactor left its output unchanged.